The Qt and Win32 test backends each carry their own copy of the same dialog-driving logic. Running a dialog modally with scripted steps, waiting for the next nested dialog to come up, and keeping the captions and texts of answered message boxes are all written twice. The probe-dialog test fixtures also repeat the same setup and helper in more than one test file. Shared behaviour should live in one place, and each backend should keep only what is truly platform-specific. Then a fix or change to how tests drive dialogs is made once and holds on both platforms.

Today the Qt dialog driver has a private `IsUp` check: the dialog's window exists, is visible, and is the active modal widget. The Win32 driver has its own `IsUp`, which checks visibility, enabled state, that the dialog is the innermost running dialog, and that no message box is open. On top of those checks, both files define `RunModal` and `WhenNextDialogRuns`, and the two definitions are identical apart from which `IsUp` they call. `MessageBoxRecorder::Impl` also keeps its own `captions` and `texts` vectors in each backend, and `Texts()` and `Captions()` are defined twice just to copy those vectors out.

The cause is that the only real difference is the "is this dialog in front" predicate and the way a message box gets noticed and answered. Everything built on top of those got copied along with them. So I'll turn the predicate into a named, non-static function, `IsInFront`, in each backend. I'll declare it, together with `RunWhen` (which the Qt header currently declares on its own), in a header meant for the backend-provided pieces. Then `RunModal` and `WhenNextDialogRuns` can be written once in shared code that depends only on that interface. I could have parameterised the two functions with a predicate callback instead. But every caller would then have to know about the backend, which is exactly the leak I want to avoid.

For the recorder, the storage moves into `MessageBoxRecorder` itself, with an inline `Record(caption, text)` that each backend's `Impl` calls. Each `Impl` now takes the owning recorder by reference. On Qt, the event filter forwards the title and text on `QEvent::Show` before queueing the Ok click. On Win32, the timer callback calls `Record` through `s_recording` before `EndDialog`. Ordering matters here: the vectors are declared before `m_impl`, so they exist when `Impl` is built and outlive it when it is destroyed. `Texts()` and `Captions()` now return const references rather than copies. A caller that holds the reference past the recorder's lifetime would dangle, so I should check the existing callers. I expect they only compare the value immediately.

Alongside this, the probe fixtures that repeat `SetUp` with `ProbeResources()`, the `InProbe` helper, and the `app` and `dialog` members should become one shared base fixture. Its definitions go next to `CProbeDlg`, and the duplicated members are dropped from the derived fixtures. `ThumbCentre` probably moves to its own slider-thumb header, which the Qt test header would then include; that still needs a look.

No behaviour should change. The existing tests that use `RunModal`, nested dialogs through `WhenNextDialogRuns`, and `MessageBoxRecorder` must pass unchanged on both backends. Recorded captions and texts must keep the order in which the boxes appeared. A nested dialog must only be acted on once it is in front, and on Win32 that still excludes the case where a message box is up.